The table of operator setups that drives the texture-parameter checks has no entries for the effect operators: the PS2 blur, directional, radial and half-radial blurs, resize, channel mixer, contrast, and the two 2D displace effects. These operators are therefore never checked. Each of them should get a setup that feeds it an uploaded bitmap, so that the texture whose parameters are checked is a real input rather than nothing.

Today the map returned by rows() lists render and scene operators. Each Row carries a lambda that wires an operator into the Stage and returns the GLuint whose parameters get checked. An existing entry already follows the pattern the effects need: take s.upload(), add it as an input, update it, and return its colorTexture(). Writing that lambda out again for nine effect types would repeat the same four lines nine times. So I am adding two free helpers before rows(). oneInput does the upload, wiring and update and returns the texture. twoInputs first adds a plain upload as the image input and then calls oneInput for the map, so the map's texture is the one checked. Input order matters here. I am assuming the displace operators take the image first and the map second, but I still need to check that against their input handling.

The table entries then just name fxPS2Blur, RenderDirectionalBlur, RenderRadialBlur, RenderHalfRadialBlur, fxResize, ChannelMixer and fxContrast with oneInput, and fxDisplace2D and RenderDisplace2DHeight with twoInputs. The image input in twoInputs is never updated. That is probably fine, because only the map's parameters are checked, but I should confirm the operators tolerate an input that has not been updated. For each of these types, the test should confirm that the returned texture ends up with the sampling parameters the operator is expected to set.